A button given a picture file far larger than itself keeps and works with the whole image, even though it can only show a small part of it. A quiz with huge plates then costs far too much memory and time before it can report an error. The button should hold only what it can show, and it should look exactly as it does today.

As I understand it, the button draws its picture centred and clipped to its own rectangle. It probably still stores and handles the full image, so a 2048×2048 plate on a 180×40 button takes the whole cost for a sliver of pixels. I want the button to crop to the part that can ever be visible. Scaling the plate down to fit would be cheaper still, but it would change what the pupil sees, and cropping keeps the look unchanged. The crop has to stay centred, and its offset must place the kept pixels exactly where the whole picture would have put them. An off-by-one in that offset is the edge case to guard.

The test pins both sides of this. picture() must be at most 182×42, which leaves room for rounding the 15-twips-per-pixel geometry. A single white pixel at the plate's centre must land at (90,20) in the grabbed button, with dark green at (89,20). Cropping drops a picture's first pixels, so the fixture names move to the middle row behind two opening marker pixels. The summary test then samples a pixel away from that row. The hostile-data test also checks memory and time on the way to the report.